Several value-kind checks live as hand-written tables inside the date-time and decimal test files. These are the dateTime kind-to-kind conversion matrix and the double-to-decimal cases. The vector files cannot express them, so they sit apart from the rest of the value rows. Some behaviour has no tests at all: the facet checker's refusal classes and ordering, the default whitespace rule of each conversion, the whitespace helpers, decimal formatting by places, and real parsing and printing compared with the C library. I want the tabular cases expressed as data rows and the remaining behaviour covered by focused tests, so regressions are caught in one place.

The vector runner keeps a table of named operations, and each operation turns a row's arguments into one text. Tables that do not fit those operations are written as loops elsewhere. The date-time file has a conversion matrix: a source kind is set from a full dateTime, then converted to every target kind, and the expected Validate message is checked where the source is dateTime. The decimal file has a list of doubles with their expected strings, followed by separate checks that nan and -inf are refused. Both of these are really rows. I will add operations for them and drop the loops from those files. The decimal file now points to decimal_text.txt for the doubles.

The "convert" operation sets a source of kind(0) from 2004-05-06T07:08:09.5+01:00. It converts that source to kind(1), and a CKvInvalidValueException comes back as its message. It prints the type name, plus " zoned" when the target keeps the zone. Only when the source is dt_dateTime does it also run Validate, because the fields a target does not use stay behind and show up there. The "decimal-double" operation feeds wcstod's reading into CDecimal, so texts such as "nan" or "-inf" reach the same refusal paths as before. I am also adding "duration" and "decimal-to". "duration" parses over a span already set to -P9Y9M9DT9H9M9.9S, so any field the parser fails to reset shows up in the output. "decimal-to" runs ToLong, ToBigInteger and ToLongLong one after another and records each overflow separately, so a single row shows all three limits.

DateTimeCall splits its command on '|' by hand. I'll use the shared testing::Split instead. I still need to confirm that it keeps empty and trailing fields the way the hand loop does, because the loop pushes a final empty substring.

Some behaviour no row can show, and it stays as ordinary tests. In the facet checker, bounds are stored unparsed and only read as the value's kind when the check runs, so "abc", or 300 for i1, fails at that point. The order matters: a failing minInclusive is reported before a malformed maxExclusive, and a malformed bound is reported before totalDigits. Strings and booleans ignore bounds altogether. Some values can only be built in memory: a surrogate pair counts as one character for length, lone surrogates pass length but fail pattern, and a decimal held at three places fails fractionDigits=2. Kinds without a validator give "Unknown type [char]." or "Invalid Type %d" for 0, 27, 28, 99 and -1, and a nil value is never checked.

For conversions, I want decimalToString to take its place count from the leading number of its format, and to reject -1 and an oversized count. I want each FromString without a rule to apply its kind's default: collapse for most kinds, while stringFromString keeps spaces and only normalises line ends. An explicit ws_none must still win over the default. IsWhiteSpace should be exactly tab, LF, CR and space across the range below 0x3100, and false for U+FEFF. Unknown rule values should throw. Preserve with a length should stop there, keep an embedded NUL, and return empty for null, zero or negative lengths.

For reals, I compare against wcstod in the C locale. The test draws 20000 random short texts from a number-ish alphabet with a fixed seed. Whole-text parses must match bit for bit, NaN only as NaN, and everything else must throw. For printing, random bit patterns are tested as both doubles and floats from the high 32 bits, skipping non-finite values. The default text must read back and be no longer than the shortest %.Ng text that reads back. Finally, %.100f of 1e300 must come back whole, 402 characters, to guard against fixed buffers.